When saving a plot as an image, whether the extension gets appended depends on a case-sensitive search for the chosen filter's extension anywhere in the file name. So "plot.PNG" becomes "plot.PNG.png", "plot.png.old" is left without a real image extension, and "plot.png" saved with the JPEG filter becomes "plot.png.jpg". The extension should be appended unless the name already ends in a known image extension, in any letter case and whatever filter is selected.

Today the save logic in CWPlotImageFile keeps the name unchanged if the selected filter's extension appears anywhere in the file name, with case-sensitive matching. Folders are not searched, so "/tmp/x.gif/plot" still becomes "/tmp/x.gif/plot.gif". Otherwise the extension is appended. That is how "plot.PNG" ends up as "plot.PNG.png" and "plot.png.old" is saved with no real image suffix. The cause is a substring check against a single extension when the question is really what the name's final suffix is. I want to look only at the final suffix of the file-name part, compare it without regard to case, and check it against every image extension the class knows, not only the filter's.

I could just make the existing substring search case-insensitive, but that would still accept "plot.png.old" and would still add a second extension to "plot.png" saved as JPEG. The suffix has to be taken from the last path component, so dots in folder names must not count. JPEG probably has two spellings, "jpg" and "jpeg", and both have to be recognised. The test should pin down six cases: a plain name gets ".jpg", "plot.png" with kJpeg stays as is, "plot.JPEG" with kPng stays as is, "plot.png.old" gets ".png", and the folder-dot case and the bare "plot.bmp" case stay as they are now.